The movie runner can only play a movie for a number of ticks. It cannot replay the recorded mouse, key and text events that the conformance runner uses, so no input-driven movie can be checked. The player needs a way to receive user input, given the way a user gives it.

Today the Player header lets a host tick, settle and read or set variables, but it has no notion of a pointer or keyboard. swfrun accepts only --ticks. I want the player to hold input state in stage pixels. That means a mouse position, readable through mousePosition(), and whether the button is down. Key events take names such as "Enter" or "a", and text input is a string. I keep the entry points at the level of recorded events rather than Qt event objects, because the runner replays JSON, not QEvents, and stage pixels avoid any widget transform.

For now mouseMove and mouseButton only store position and button state. key and textInput accept their arguments and ignore them, so the interface can settle before button and key dispatch are built. swfrun has to parse --frames, keep --ticks as an alias, and hand over the events up to each Wait before the next frame. A test should pin down that events between Waits arrive before the matching tick and that mousePosition follows the last move or click.